The Edit Patch page cannot act on the app's state. It has no way to learn which preset the store has active, the one its list shows, and no way to refresh the main page's mapping rows after editing a patch. Edits therefore are not reflected on the main page.

Right now HoldingWindowComponent creates PatchSetup with no arguments, while MainComponent already gets the holding window and the look-and-feel. PatchSetup is isolated. It cannot read the current preset and cannot ask the main page to redraw. I want to give it the same dependencies as MainComponent: the holding window, through the interface it already implements, and feel. I also want to add two operations to that interface. refreshCurrentPreset forwards to mainComponent->refreshMappingRows, guarded against a null mainComponent. getSelectedPresetIndex returns settings->getPresetIndex. Going through the interface, not handing PatchSetup a raw MainComponent pointer, keeps the coupling the way MainComponent already does it. It also handles creation order, because patchSetup is constructed before mainComponent.

That ordering is the edge case. PatchSetup must not call refreshCurrentPreset during its own constructor and expect anything to happen. The null check makes that harmless. getSelectedPresetIndex has no such guard. It calls through settings, so settings probably has to exist before PatchSetup could call it, and I still need to check that. I also need to mark getMainComponent and getPatchSetup as override, and to add the pure virtuals to the interface. PatchSetup's constructor needs the new signature too. A test should check that editing a patch refreshes the main page's mapping rows, and that the preset index returned matches the store's.